During a linked (Bluetooth or LAN) game, the game's thread can stall when it calls into the link. The socket channel's sender holds the queue lock for the whole length of each send, so a write from the game's thread can end up waiting on the network. The link diagnostics also cannot tell a real wait on the link apart from ordinary scheduling delay, and they do not say which call was the slow one. The game's thread should never block on a send. The diagnostics should be able to show whether a call into the link actually waited.

Today SocketChannel::Send takes the mutex once and keeps it through the whole loop. It calls ::send directly on queue.data() + queueStart, advances queueStart, and only clears the queue after the loop ends. The send is non-blocking, but it is still a syscall that runs under the lock. The game's thread appends to the same queue under that mutex, so any time spent in the kernel becomes time the game's thread may wait. That is the stall I want to remove.

My plan is to copy up to a fixed 4096-byte chunk, capped further by maxWrite when that is nonzero, into a local buffer while holding the lock. I then drop the lock, send, and retake it to account for what went out. I could instead keep the lock and just shrink each send, but any send under the lock can still make a writer wait. Copying one small chunk per iteration is cheap next to that. Error handling stays the same as before: EINTR retries, EAGAIN returns Go, and any other failure returns Lost. I also treat n == 0 as Lost, which the old code already did through its fallthrough. When the queue is empty, the function returns Go.

The new edge case is that the queue can change while the lock is released. A Stop or Close may empty it, so after a successful send I check that at least n bytes are still pending before I advance queueStart. If they are not, I return Go rather than corrupt the offsets. Appends made in the meantime only add to the tail, so advancing by n stays correct. I now compact the queue inside the loop as soon as it drains, instead of after the loop.

To check that this really helps, I want a per-thread count of voluntary context switches. Calling getrusage with RUSAGE_THREAD and reading ru_nvcsw gives that, returning 0 if the call fails. The BluetoothNetSystem call timer can then compare the count before and after each call, count the calls that waited, and record which call was the longest. A test should pin that Send leaves queueStart consistent when the queue is cleared mid-send, and that partial sends and EAGAIN keep the remaining bytes in order.